The invoice test file does not match the layout the formatter produces for the rest of the code. Several entries in the refusal-case table pack two or three statements into a single lambda on one long line. In the invoiced-quantity helper, a chained string build starts on the same line as the return. These lines break the column limit and read differently from their neighbours. Every formatting run therefore shows noise in this file. I want the file laid out the way the formatter lays it out, with no change to what any test checks.

The file is a test fixture for invoices. The protected helper `invoiced(int autoid)` returns the "quantity/amount" text for a document line. It builds this with `QStringLiteral("%1/%2")` and two chained `.arg(scalar(...))` calls. These read `sub_kpsl` and `sub_kpje` from `dbjlsub` for that autoid. Today the first `.arg` sits on the same line as the return and the literal, and the second hangs under it. `RefusalsWriteNothingNotEvenANumber` walks a `QVector<Case>` table. Each case has a description, a lambda that tweaks the header and lines, and the refusal message expected. Most lambdas hold one statement, but "one line twice", "another party", "a delivery on a purchase invoice" and "unknown item" are crammed onto one overlong line.

The cause is layout only. The other sources are being brought under one formatter style at the same time. That work sorts includes, puts short function bodies on one line, breaks before `=` in long initialisers and wraps call arguments. This file needs the same treatment so a later format run leaves it alone. Nothing about the invoice rules or the refusal messages is wrong.

I want the formatter's own output, not a hand layout. The table suggests one alternative: keep every case on one line and accept the overlong lines. Another is to move the longer lambdas into named helpers. Both fight the tool and would be undone or flagged by the next run. So each lambda with more than one statement opens its body on its own line, one statement per line, with the expected message on the following line. The one-statement lambdas such as "zero quantity", "no party", "remark too long" and "amount beyond the column" stay inline because they fit. In `invoiced`, the first `.arg` moves to a continuation line so both chained calls line up.

The edge cases are about meaning, not layout. Each case must keep its statements in the same order. In "unknown item", `l` must be assigned `billing(0, 1, 8)` before `l[0].itemId = 9999`, or the assignment would overwrite the unknown item id. In "a delivery on a purchase invoice", setting `h.sales = false` and `h.partyId = customer_` must stay together with the line assignment. The Chinese message literals must stay byte for byte, including "单位名称不能为空!!!" and "开票数量 3 超过了来源单据 D2 的未开票数量 2". The `%1/%2` order in `invoiced` must not swap quantity and amount.

No new test is needed, since behaviour must not move. The existing suite is the check: every case in the refusal table should still fail with its exact message and write nothing. Every assertion that uses `invoiced` should still see the same text. A second formatter run over the file should leave it unchanged, which shows it has settled.